Backing up a data folder that sits on a read-only share fails today. The backup insists on taking the folder's lock, and a user who cannot write to the folder cannot create that lock. A backup only reads the data, and no one can save through a read-only mount, so there is nothing to guard against. Such folders should back up normally, and restoring the archive should give back exactly the files that were there.

In readDataFolder, the second pass over the data root always builds a store::FolderLock on root before it calls listFolder and re-reads whatever changed since the first look. That lock probably has to create or write a lock file inside the folder. On a read-only mount that fails, and the whole backup fails with it. Nothing needs to change in how the snapshot is read. The fix is to make the lock conditional: hold it in a std::optional and emplace it only when QFileInfo(root).isWritable() is true. I prefer this to catching a failed lock and carrying on. A failure on a writable folder can mean real contention or a real problem, and I do not want to hide that. A folder this user cannot write is also one no writer uses through this mount, so skipping the lock loses nothing. I need to include <optional>. The rest of the scope, the entry loop that reads changed files again, stays the same.

The test, aReadOnlyDataFolderIsBackedUp, writes a shop, records the tree, bind-mounts the data folder onto itself and remounts it read-only. Bind-mounting needs root, so without root it calls QSKIP. It runs the backup while the mount is read-only and unmounts before any assertion can return early. Then it checks that the remount worked, that the backup succeeded, and that restoring the archive reproduces the recorded tree. The test also needs the declaration among the private slots.